The reverberation analysis reports decay times per band but no energy-based room acoustic parameters, such as clarity or definition-type measures derived from the decay. These also aren't given for the broadband A- and Z-weighted responses, which people usually want quoted alongside the band results. When parameters are requested in the options, each evaluated band and the two broadband weightings should carry these energy figures. Noise-free responses should be handled sensibly.

In evaluate, once the level curve is cut at the onset index into decayPart, the code derives endLevelDb and, on success, checks whether the noise level is below kNoFloorDb. If it is, it treats the window as floor-free: it re-reads the plain result, sets the noise level and both tail model values to NaN, and switches decay to the plain curve. Nothing energy-based is computed anywhere, so I add an energy field filled by a new energyParameters helper. It takes the decay part, a length for the integration, the noise level, the tail model and the sample rate, and it runs only when status is 0. In the no-floor branch I call it again with a NaN noise level and a NaN tail, using decayPart's full length, so the earlier floor-corrected figures are overwritten. With no floor, there is nothing to subtract and no tail to extend. I pass decay.size() in the normal case, which probably marks where the floor-limited integration ends. That should be checked against what energyParameters expects.

In analyseReverberation the band loop only fills result.bands. When options.parameters is set, I also evaluate kBandA and kBandZ into a new result.broadband vector. Evaluating them separately keeps the per-band list and the progress count unchanged, because these broadband calls don't step progress. The report types, the option, the band constants, and whatever evaluate does for those bands still need a look. Tests should check the no-floor path, where energy must ignore any noise subtraction. They should also check that broadband stays empty unless parameters are requested.